A Multi Book line-up can give each book its own page count, but every book still has to share one trim size. When a series mixes formats, such as a 6x9in novel beside a 5x8in novella, the covers come out wrong, because each wrap is cut and measured against a single trim. I want to give one trim per book, both on the command line with --trim and in a batch file's trim column. Each book should then be prepared at its own size, just as page counts already are.

Today the render job carries one `cover::CoverMeasures` plus `seriesPages`. In `lineUpSeries` each book copies `job.measures` and, if a per-book count exists at its index, overwrites `pages`. The trim therefore always comes from the shared measures. The parsers (option and batch) now produce a list of trims when more than one is given, stored as `seriesTrims` on `RenderOptions` and `BatchRow`. A single trim still goes into the shared `trim`. What this file needs is to carry that list into `RenderJob` and apply it per book. I add `seriesTrims` to `RenderJob` and pass `options.seriesTrims` or `row.seriesTrims` at both `renderJob` call sites. In the loop I override `measures.trim` the same way pages are overridden.

The existing pages check compares a `size_t` against a cast of the list size. Since I'm adding a second check, I compute the book index once as `qsizetype` and compare both lists against it. That avoids repeating the mixed-sign cast. The bounds guard stays, so an empty list leaves the shared trim alone. The mismatched-count cases are already rejected upstream in `CheckCoverOptions` and `ReadBatch`, so no extra error handling is needed here. A test should line up two books of different trims and check that each keeps its own height, 9 and 8. It should also check that a saved and reopened scene finds the books again with the same heights and images.